The lumbra player can already be started from the command line on a file or drive, at a time, with a layout and speed, and it can take a screenshot and exit. However, it cannot run an event search or save a channel's picture at startup. We want the player to run a search over a time range, channel set and event kinds right after opening and list the hits. We also want it to save one channel's picture at a given time, the way the Snapshot button does. This allows scripted and unattended checks of those features, for example together with --screenshot. Channels are counted from 0, as lumbra-cli counts them.

The launch options struct currently holds the path or drive, start time, layout, speed index, direction, screenshot file and delay, and a help flag. The header comment documents exactly those. I need two new structured options, and each one needs several values. A separate flag per value would be clumsy, so I give each option one comma-separated argument: FROM,TO,CH|all,MASK for the search and C,T,FILE for the snapshot. In the options struct, each becomes a small struct with a "given" flag. The defaults are camera 16, meaning all channels, and mask 15, meaning all four kinds: alarm, event, motion and video loss.

The parser has to be strict. FROM and TO accept device seconds or a date-time, the same way --at does. FROM must come before TO. The channel is a whole number from 0 to 15, or "all" for the search. The mask must be 0 to 15. The snapshot file name must not be empty. A file name can contain commas, so the split lets the last part take the rest of the text. The usage text and the header comment both need updating. The comment should say that with a snapshot, the screenshot delay counts from after the snapshot. The window code that carries out the search and the snapshot still needs a look, because the header only declares the options.

Tests should cover the following. A date-time FROM mixed with a plain-seconds TO. "all" mapping to 16. A hex mask. A snapshot path with a comma in it. An explicit channel 15 with mask 8. On the refusal side they should cover a missing part, FROM equal to or after TO, channel 16, mask 16 or -1, a time that cannot be parsed, an empty or missing file, and either option given with no path or drive to work on.